Copying a folder of many small files to the fake device is slow, and the slowness comes from the fake device's serving rather than from the client. On a kept-alive connection, every answer after the first seems to stall for about the length of the client's delayed acknowledgement. The server also closes each connection after only a handful of requests, so a fresh TLS handshake is needed every few files. The fake device should answer each kept-alive request at once and keep a connection open for many requests, with the per-connection limit configurable. Tests need a way to confirm from the request log what the accepted socket was actually set to.

Today the option parser knows about the request log and --die-with-parent, but nothing about the accepted socket or how many requests one connection may carry. Each port's server uses the HTTP library's defaults for TCP_NODELAY and keep-alive. That default closes a connection after 5 requests. Nagle is probably not disabled either, which matches answers waiting for the client's delayed ACK. I can't fix this with a CPPHTTPLIB_* define, because the distribution ships the library precompiled. So TCP_NODELAY and the keep-alive maximum have to be set through the server's runtime setters. While I'm there, I'll re-listen the bound socket with SOMAXCONN, since the library's backlog of 5 drops SYNs when the client opens many connections at once.

For the options, I'm adding --keep-alive-requests N with a default of 100, taken from a named constant. Anything below 1 is rejected with an invalid_argument, because a limit of zero makes no sense. I'm also adding --report-socket-options, which switches a SocketReporting enum so that each request log line gains a "socket" object holding tcpNoDelay and remotePort as read back from the kernel. When the connection closed before the socket could be read, the field is null. The usage text has to document both flags and the new log field, including that requests on one connection share remotePort.

The tests should use a curl handle that persists across requests, so its connection cache survives. The default case sends 100 requests and should see one connection. A limit of 3 with 7 requests should see three connections, and a limit of 1 with 2 requests should see two. In every case the number of distinct remote ports should equal the connection count, and every log line should report tcpNoDelay as true. A separate test should check the listen backlog through ss.